If the app crashes in the middle of an undo or redo, a photo's files can be left in the held area while "book.pbx" still names that photo. The next opening then deletes them outright, and the book loses photos it still uses. Command-line runs (preview, print, and so on) also delete leftovers and held files today. Every opening should bring back the photos the book still names. Only the window's opening should delete anything.

Right now LoadBook always removes old leftovers through BookFiles::RemoveLeftovers and then wipes the held files with HeldPhotoFiles::Clear. It never checks whether "book.pbx" still refers to any of the held files. Undo applies Restore, which moves photo files and saves afterwards. So a crash between those two steps can leave a placed photo sitting only in the held folder, and the clear then destroys it. My fix is to put every photo the state file names back into the book folder before anything else happens, and only then, on a tidy opening, delete the rest. LoadBook gets an opening mode that defaults to tidy, so the window path stays as it is, while the command-line OpenBook asks for the keeping mode. I also want BookHistory::Apply to write the target's pages before any file moves. That is why I'm splitting the write out of SaveBook into a shared WritePageTexts plus a WriteSnapshot that emits no saved signal. A failure there still raises saveFailed and rethrows, and the apply is abandoned before anything moves.

The test should set up two held photos, one on a page and one on none, plus a day-old leftover. It should then check, in both modes, that the placed photo comes back and loads on page 1. The unplaced held file and the leftover should survive only the keep mode.